The submit button's settings (its image path, its value and its click script) are not published as properties, so the designer and property inspector cannot list, read or set them, nor store them. These should show up and be editable, as they will be for the other form and content controls.

TWlSubmitButton has accessors and setters for its image path and value, plus an owned TWlScriptInvoker for JSOnClick, but nothing describes them to the property system. Other controls are getting the same treatment, each with a static per-class property list that chains to its parent's list, or to none in TWlFont's case. I will follow that pattern. TWlSubmitButton::Properties() builds a static vcl::TPropList named "TWlSubmitButton" whose parent is TWlVisibleComponent::Properties(). It holds String entries for "imagepath" and "value" and an Object entry for "JSOnClick" that points at TWlScriptInvoker::Properties().

I keep the lowercase names because they match the existing accessors imagepath() and value(). The header probably needs the matching static declaration; that still needs a check. Because the list is a function-local static, it is built once, on first use, after the parent list exists. A test should check that the list shows the three names, chains to the visible-component list, and round-trips values through the setters.